A figure the program writes cannot always be read back. Under some locales, parsing a number that formatGeneral or formatPattern just produced returns no number at all. This happens with Arabic, Persian, Hebrew and similar locales, whose signs carry direction marks or use the minus sign U+2212, and with locales that use native digits or a different exponent. The largest doubles also fail: written to 15 digits they round past the range of double. Every written figure should read back under the same locale, at least to the value its text shows, for all magnitudes. Otherwise users' own saved numbers come back as non-numbers.

Today parseNumber trims the text and tries the user's locale. It then tries the "C" locale on the same trimmed text, and if neither gives a finite value it returns nothing. QLocale does not always read back what it writes itself. For some locales it puts a direction mark (U+061C, U+200E or U+200F) before the sign, writes U+2212 instead of "-", uses native digits, or uses an exponent string other than "e". Text like that fails under the user locale and also under "C", because "C" sees foreign characters. So the round trip breaks even though nothing is wrong with the value.

One option is to special-case each locale when writing, but the writers should keep producing what the user expects to see. I would rather normalise only on the way in. So I will add a last fallback: turn the text into its "C" form and try "C" again. That means dropping the three direction marks, mapping U+2212 to "-", mapping the locale's decimal point to "." and its exponent to "e", and mapping a run of ten digits starting at the locale's zero digit to ASCII. Digit grouping stays as it is. The fallback runs only when the text actually changed, so plain ASCII input takes the old paths and old results are undisturbed. The exponent is replaced only when it differs from "e" ignoring case. The decimal point and zero digit are mapped only when they are a single character, which keeps the per-character loop simple.

The second failure is at the top of the range. Writing max or its neighbours with 15 significant digits rounds to 1.79769313486232e+308, which is above the largest double, so it reads as no number. In GeneralWriter::appendUtf8 I will clamp any magnitude above the largest 15-digit decimal not over the limit, 1.79769313486231e308, keeping the sign. In effect that cuts the digits instead of rounding them. I still need to check whether formatGeneral goes through the same path or needs the same clamp. The test will show that either way.

The edge cases are the extremes of double: max, its predecessor, 1e308, min, and denorm_min. Also zero and negative values, plus values right around the pattern's rounding boundary, such as 0.00049999 and 0.0005 against "########.000". The integer 9007199254740993, where 15 digits lose information, matters as well. Read-back therefore cannot be exact. It should be idempotent (formatting the read value gives the same text), and it must lie within relative 1e-14 for general text. For patterns it must lie within half the last shown decimal plus a small relative slack.

The test should loop over a set of locales, from "C", en_US and several European ones to ar_EG, ar_SA, fa_IR, ps_AF, he_IL, ur_PK, bn_BD, hi_IN and my_MM. It should use fixed values plus a deterministic pseudo-random spread over the binary exponents, each value also negated. For formatGeneral and five patterns it asserts that the text parses, that it re-formats identically, that it stays within the bound, and that NumberReader returns the same result as parseNumber.